When writing a message file fails, the error dialog shows only the bare file name, for example "ファイル KVX00015.TXT を作成できません." The user can't tell which folder was meant or why the write failed. Errors should name the full path, resolved against the message's own folder, and should append the system's reason, such as "(Is a directory)" or "(No such file or directory)". Then a failure can be understood and fixed.

The header editor tests pin today's behaviour. A failed write of KVX00015.TXT, or of a typed name like nodir/new.TXT, reports just the name plus "を作成できません.", with no folder and no cause. A bare name is really a file in the message's folder, so the message should say so: prefix msgDir() converted with fsToBytes. The errno text should follow the sentence in parentheses. In the first case the target exists as a directory, so the reason is EISDIR. In the second, the nodir component is missing, so it is ENOENT. Other error paths get the same treatment, such as Save As, the I/O error on load and PDF export. Each expectation should carry its reason. The PDF export test writes the reason before the full stop rather than after, so that one error is probably formatted by its own code and needs a separate check.

Alongside this, the test reads the current record through messageOnView().Current rather than F1->Current. The browser's record of the message on view is probably moving behind that accessor, and the assertions must follow it. The tests should pin three things: the exact full-path text, the reason text, and that a failure still leaves the old file, the directory listing and the open editor unchanged.